When the host's MIDI output buffer has less room than a cycle produces, the events that do not fit are lost. The plugin doesn't flag an overflow, but after a tiny buffer the next cycle with a normal buffer sends only its own events. When a cycle has no room for even one event, it sends nothing and holds back only the on-load rule, not what the cycle produced. Output that does not fit should wait and go out in the next cycle with room. It should keep its order, be placed at that cycle's first frame, and come before the cycle's own events.

Today the plugin-host tests show the behaviour. In TinyOutputBuffersNeverOverflow, the cycle run with a tiny capacity writes c.events events, and nothing overflows. The following run(64) with a normal buffer then returns only the note-off that cycle produces. The 42-byte sysex rule output and the passed-through note-ons that did not fit are gone for good. In the too-long-message test, a run(64, 8) with no room for a single event "spends nothing". Only the on-load rule shows up again in the next cycle with room. The note played into the empty cycle, and its echo that was due inside that cycle, are lost.

The cause is that the writer stops at the edge of the host's buffer and throws away the rest instead of keeping it. I want a waiting area for output. The host probably tells it apart from a real overflow, since the overflow flag stays false for these cases. Whatever is held should be sent first in the next cycle, time-stamped at frame 0, before anything the new cycle makes. I could instead refuse to process input until the host gives room, but then the rules' timing and the delayed-message queue would drift. Rendering the cycle fully and deferring only the writing keeps processing unchanged. The other tests point the same way: the AU unit gets a reusable waiting room, and a delayed message whose send fails stays queued.

There are some edge cases. A message that could never fit any buffer, like the 70,000-byte sysex against a 65,536-byte buffer, must still be dropped alone, or it would block the queue forever. It must not be held. The cycle with no room at all must still render. In the next cycle its output comes out in send order: the on-load program change, the note's echo (it was due within that cycle), then the note. Only after that come the new cycle's events at their own frames. Partial fits should resume exactly at the first event that was refused. That event must not be duplicated or skipped.

For the tiny-buffer test, the rule emits sysex and then the note-on for each of the five notes. Interleaved, that gives ten events in all. I expect exactly those ten, minus the c.events already written, all at frame 0, and then the note-off. Building the sysex bytes once (0xF0, forty 5s, 0xF7) keeps the expectation readable. The too-long test needs its name and comment changed: a cycle without room now keeps its output rather than spending nothing.

The tests should pin down several things: nothing lost, original order kept, everything carried over stamped at the first frame, carried-over output ahead of the new cycle's own events, no overflow flag or output fault raised, and the too-large message still dropped by itself. Each assertion in the loop should report the capacity so that a failing case can be identified.